The update-building tool keeps its own private copies of small helpers in more than one source file. The path-containment test and the octal mode formatter are duplicated, and the code that writes manifests spells every instruction keyword, quote mark and trailing folder slash inline as string literals. If one copy or one spelling changes and another does not, the tool can quietly write manifests the updater misreads, or check them differently from how it wrote them. I want one shared definition for these helpers and for the manifest vocabulary, with the manifest text written exactly as it is today.

Right now this file defines its own `IsUnder` (a path equals a root or sits below it after a '/'), its own `Octal` (a "%04o" formatter), and a `Quote` that wraps a string in double quotes. The check file carries identical copies of `IsUnder` and `Octal`. Every manifest line is put together by hand: `PrecompleteText` concatenates "remove " or "remove-cc " with a quoted file, and "rmdir " with a quoted folder plus "/". `Instructions` does the same for "type", "remove", "rmrfdir", "rmdir", "patch", "patch-if", "add", "add-if" and "add-if-not".

The problem is drift. Each of these spellings lives in several string literals, and the path and mode helpers live in two files. Nothing ties them together. A change to the quoting, the separator or a keyword in one place would not reach the others, and code that reads the same manifest words elsewhere could fall out of step with the writer. I want the keywords, the quote character and the folder suffix defined once in a shared header, and I want `IsUnder` and `Octal` to come from that header too, so both files include it and drop their private copies.

Inside this file, I will keep `Quote` but build it from the shared quote constant. I will add one small line-former that takes a keyword and a brace list of arguments and emits the keyword followed by each argument, quoted, with single spaces between. I use an initializer list rather than a variadic template or a printf-style format. The instructions take one, two or three arguments, and a list keeps every call site readable with no format strings to get wrong. A separate function per instruction would just move the literals somewhere else.

The output must stay byte-identical. Keyword, then a space and a quoted argument for each argument, then a newline where one was appended before. `patch-if` still repeats the path before and after the member. `patch` still puts the member first. `type` still takes "partial" or "complete". Folder arguments still get the trailing folder suffix appended before quoting. `RootOf` still decides between `remove` and `remove-cc`, and it probably relies on the shared `IsUnder` now. The quoting does no escaping, before or after. I am not changing that here.

Other files have to move in step. The check file includes the shared header and drops its copies of `IsUnder` and `Octal`. While I am there, the scratch-folder creation in `CheckUpdate` and the staging-folder creation in `Run` repeat the same TMPDIR fallback and `mkdtemp` sequence, so that logic moves into one shared temporary-folder maker. It reports the error as text: `CheckUpdate` passes its report through, and `Run` prints the error after the tool's prefix. That means `Run` declares its `error` string earlier, before the staging step.

Tests should pin down the exact text of `PrecompleteText` and `Instructions` for a plan that exercises every instruction kind. That includes `remove-cc`, folders listed after their contents, and the `patch-if` argument order. Golden strings from the current code are the right reference. `IsUnder` needs its boundary cases covered: an equal path, a child after '/', and a sibling that only shares a prefix, such as "a/bc" against "a/b". `Octal` needs a check on its zero padding.